The import and export buttons in the plan toolbar only get their accessible names as a side effect of the undo stack changing. This couples static labels to unrelated state and causes redundant refreshes whenever the clean state flips. The import and export buttons should carry fixed screen-reader names from the moment the widget exists. Undo and redo should keep updating their descriptive names and tooltips as the stack changes.

Right now PlanCommands::Describe() does two jobs. It rebuilds the undo and redo accessible names and tooltips from the stack's current text, and it also reassigns the fixed import and export accessible names. Describe() runs whenever the stack signals indexChanged, and it is also wired to cleanChanged. So the constant strings for import_ and export_ get set again on every stack event, even though they never depend on the stack. They are correct only because Describe() is presumably called at least once during construction, which still needs a check. The cleanChanged connection also looks redundant. Describe() reads only undo/redo text, which follows the index, and a clean-state flip alone changes nothing it outputs.

I plan to set the import and export accessible names once in the constructor, right after the buttons go into the layout. That ties them to the widget's lifetime rather than to stack activity. I'll also drop the cleanChanged connection, leaving indexChanged to drive Describe(). I could keep everything in Describe(), but that hides constant labels inside a state-refresh routine. A test should check that import_ and export_ have their names right after construction, before any push. It should also check that undo and redo names and tooltips still follow pushes, undos and redos, and that an initial Describe() still covers the empty-stack "Undo"/"Redo" case.